The /metrics endpoint always answers in plain text, even when Prometheus says in Accept-Encoding that it takes gzip. For a large fleet the exposition is big, so every scrape moves far more bytes than it needs to, and the socket makes many more writes. When the client asks for gzip, /metrics should answer gzip-compressed. It should fall back to plain text when gzip is refused, is not asked for, or compression fails.

Today the server's handler calls MetricsExposition and writes the result straight out with only a Content-Type header, whatever the request says. I plan to move that into a writeMetrics helper that reads the Accept-Encoding header. If it accepts gzip, the helper compresses the text and sends it with Content-Encoding: gzip. Otherwise, or if compression gives back an empty buffer, it sends the plain text. Both replies carry Vary: Accept-Encoding, so a cache never mixes them up. The header check and the compressor go into a small shared unit, AcceptsGzip plus GzipBytes, so the tests and the server use the same code. Rolling this into the handler would leave it hard to test.

The header parsing needs care. Tokens are comma-separated and matched without regard to case, so "GZip;q=0.8" still counts. An explicit q=0 means the client refuses gzip. A name that only contains gzip, such as "x-gzip2", must not match, and an empty header means no gzip. The data-driven test pins down each of those rows. A second test compresses the exposition of a full fleet, checks the output is under a quarter of the original size, and feeds it to the system's gzip -dc to confirm it unpacks to exactly the same bytes. That proves the output is a real gzip stream and not just a raw deflate stream. The benchmarks should also time gzipped requests the way Prometheus sends them.